A project's build lock can block builds and checks forever. A crash can leave behind a lock that names no holder. A project copied from another machine can carry that machine's lock. In both cases every later build says another build is running. Such a lock should be respected only while it is young and then taken over. While it blocks, the message should say it will be taken over and name the lock file to delete.

Today the build commands take the project lock through a QLockFile, returned by lockProject as a unique_ptr, and report a failure when it cannot be had. The test row "another build runs" pins the message 正在被另一个编译进程. QLockFile probably cannot judge two kinds of lock: an empty file with no holder, or one holding a PID and hostname from a different machine. As far as I can tell it treats them as held indefinitely, so a project copied after a crash stays locked. Rather than tune QLockFile's stale timeout, I'm moving the header to a project BuildLock whose Held object lockProject fills in. It returns bool with the reason reported. That lets us decide for ourselves when an unowned or foreign lock is abandoned.

The behaviour to pin is age-based. A freshly made empty lock must still fail, with exit code 1. Its message should say it names no holder and will be taken over after 10 seconds, and it should point at the lock file to delete. An empty lock two minutes old must be taken over, and the build succeeds. A lock naming PID 4242 on elsewhere.invalid, one minute old, must also be taken over, here under --check. The rows build the lock path from Names::buildLock() and use touch -d to set its age.